The application gives users no way to pick a printer, paper size or number of copies, and no way to print to a PDF file. The user interface layer offers file and colour dialogs but no print dialog. A cancelled print setup must be reported so that nothing gets printed.

The IUserInterface abstraction already covers modal choices: file names, picture names and colours. Each returns nullopt when cancelled, and QtUserInterface implements each against its dialog parent. Printing has no such entry, so there is no place for the user to choose a printer. I add one pure virtual method that takes a QPrinter by reference and returns a bool. I pass a reference instead of returning a reply struct because a QPrinter cannot be copied into a value type. Letting the dialog write into the caller's printer also keeps whatever the user chose, including PDF output to a file, for the next call. A forward declaration of QPrinter keeps the header light.

Every implementation of the interface has to gain this method. That includes QtUserInterface and probably any headless or test double, which still needs a look. The Qt version should probably open its print dialog parented on FParent. A test should pin down two things: a cancel returns false, and an accept leaves the chosen settings on the printer. Separately, TImage::Paint needs work for printer and PDF output. It should draw a picture unscaled when it is shown larger than it is, and keep bitmaps lossless.